Walking a folder for Velk files costs a second stat for every matching file, even though the directory listing is already open. Walks also cannot leave out sub-paths or keep to one file system. On large trees and mounted network shares this makes scans slow and lets them stray where they should not. Matching files should get their stamp while the folder is listed, and a walk should be able to skip named paths and stay on the file system of the folder it was given.

On POSIX, ListDirectory opens the folder with opendir, skips "." and "..", and records each entry's name and kind from KindOf. Later, FileList::AddFile calls ReadPathStamp on the full path, which is a second lookup by path. Since the DIR is already open, I can read the stamp relative to it with ReadStampAt(dirfd(dir), name, stamp). That costs one stat per file, and it reads the file in the folder that was actually opened, not whatever the path resolves to later. I only do this for kFile entries whose name the caller's wantsStamp accepts, so non-Velk files get no stat. I use a plain function pointer that defaults to nullptr, so existing callers are unaffected. If ReadStampAt fails, the entry has no stamp and AddFile falls back to reading the path. The Windows version takes the parameter and ignores it.

For oneFileSystem, the walk has to know a folder's device before it lists the folder, so I add IdentityOf, which runs stat on the path and follows links. It returns an identity that is not known when stat fails, and on Windows it is never known. Tests should check three things: listed files carry stamps only when wantsStamp accepts them, a failed stamp read leaves the stamp empty, and IdentityOf on a missing path reports not known.